Some test statements in the HTML and mail print-job suites don't match the project's formatter output. The long qRgb call in the noise-image loop and the multi-line string concatenations passed to DropFile are laid out by hand. That means a formatting check, or the next run of the formatter, flags these files. They should be reformatted to the formatter's layout, with no change in what the tests do.

In HtmlJobsCups, the noise loop calls noise.setPixel with the qRgb expression on one line that runs past the column limit. The DropFile call for page.htm aligns its continuation strings under the opening quote, and the concatenation with data sits in the middle of a line. The formatter wants something else. It breaks after an argument and aligns the remaining arguments under the opening parenthesis. It puts some operands of a binary + on their own line. It indents the operands after the first + a further step. The same pattern turns up in the mail suite's bighead.eml DropFile, so I'll reflow that too, so the code base stays consistent with one formatter pass.

This is whitespace only. The string literals, their order, the qRgb arithmetic and the concatenation with data and the megabyte std::string all stay byte-identical. Adjacent literals still merge the same way. The produced HTML and email bodies, and the assertions built on them, don't change. I'm not editing by hand to a style of my own choosing, because any layout other than the formatter's would just be rewritten later. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.